This header does not follow the formatting used across the rest of the code. The trailing comments on the counters in `Tally` do not line up with those on its two angle-slot arrays, and the comment on `RunSums::sumX` runs past the column limit. Reformat it to match the project-wide style, so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The same layout is being applied across the codebase. It wraps at about a hundred columns, puts short template heads on one line with their declaration, and aligns each block's trailing comments to one column. In `Tally`, the vector and int members have their comments at one column, but `angleSlotsSource` and `angleSlotsBacking` are longer and push theirs further right. The formatter aligns the whole block to the longest member, so the earlier comments move out to meet them. In `RunSums`, the `sumX` line with its comment is too long, so the formatter breaks after the `=` and puts `0.0f` and the comment on the next line. That looks awkward.

Moving the comment above the member would read better, but I'll keep exactly what the formatter produces so that running it again changes nothing. Nothing semantic changes. The member types, order and default values all stay as they are. This matters because `RunSums` is trivially copyable and is copied byte for byte into the parallel job's records, so its layout must not shift. For tests, the existing ones should pass untouched. The wire test's check of field counts against member counts should be unaffected, since no member is added or removed. A formatter check on this file should report no differences.